Two tests in the managed-window suite, AWindowHiddenBeforeItsMappingWasHeardOfStaysHidden and AWindowWhoseXWindowWentIsHiddenOrDeletedWithoutAnXError, open with the same six-line setup. Each resets the default config, turns the docked automap off, hides the automap, builds the managed window and feeds the server's "Notes" window_create data. The copies can drift apart, and every further test that needs a managed window with the Notes popup would add another copy. The setup should be written once and shared, with both tests behaving exactly as they do now.

Both tests begin with the same preamble. It calls OConfig::setup_default_config(nullptr), set_automap_docked(0) and set_automap_display(0), then managed_window(). Last, it passes a "Notes\nYour Notes\n60 12\nnotes\n\n" string to session.process_tagged_data as "window_create". After that, each test looks up the popup with popup_manager->find_window("Notes") and asserts it is not null. The repetition is the only problem. Nothing is broken, but a change to the map setup or to the Notes definition now has to be made twice.

I plan to pull the preamble into a small helper, window_with_notes(), that returns the vesk_mw pointer. It will live in the anonymous namespace next to managed_window(), with a comment saying what state it leaves: the main window under the window manager, the map in a frame of its own and hidden, and the popup "Notes" defined. The tests themselves sit outside the anonymous namespace, so the helper goes just before its closing brace. The find_window lookup and ASSERT_NE stay in each test. ASSERT_NE has to run in a void test body to return early, so it can't move into a helper that returns a pointer. Keeping the lookup in the test also keeps the thing being checked visible where it is used. I could go further and write a gtest fixture, but a free function matches how managed_window() is already used and needs no reshaping of the TEST macros.

The order of the calls and the data string must not change, so neither test's behaviour should change. The config calls still run before the window is built. This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged. Other test files in the project are being tidied the same way, for example by replacing repeated gtest name lambdas with a shared desktop_name function. That is separate from this file.